Waiting for a shared file to become free can hang for good. Today the wait loop retries whenever the open fails for any reason, so a journal in a read-only folder, or a path whose folder is really a plain file, keeps the caller waiting on something that will never clear. The wait should keep retrying only while another user holds the file. On any other failure it should stop at once and tell the caller why the open failed. That way the program can report the real problem and not spin, and callers can tell a busy file apart from a broken path.

Right now waitForSharedFile loops on file.open(access, sharing, FileCreation::OpenOrCreate) until the result is OpenOutcome::Opened. Each time it asks keepWaiting() and sleeps for the pause. It returns only a bool. So every failure looks the same to the loop. A sharing violation, where another holder has the file locked, really can clear. A permissions error or a path that cannot exist never will. Those get retried exactly like the first, for as long as the caller's predicate allows, and the caller then learns only "false" with no reason.

The fix is to let the loop see what kind of failure it got and hand that back. I'll have waitForSharedFile return the OpenOutcome itself. It retries only when the outcome is SharingViolation and keepWaiting() still says yes; any other outcome, Opened included, goes straight back to the caller. I could keep the bool and add an out-parameter, or just stop the loop early. But open() already produces an OpenOutcome, so passing it on is the smallest honest interface, and callers can compare it directly. The error text is already on the SharedFile, which the tests read through errorText(), so it needs no separate channel.

One edge case is the order of the checks. keepWaiting() must not run for a non-sharing failure. That way a caller counting attempts sees zero when the path is simply broken. When the holder lets go, the loop still ends with Opened on the next try. A caller whose predicate says stop still gets SharingViolation, not a generic failure. The missing-file case stays the same through OpenOrCreate. Every caller that treated the result as a bool needs a look, because an enum compared as truthy would invert the meaning. The existing tests get rewritten to compare outcomes. Probably the callers elsewhere also want to report the error text on non-sharing failures.

The tests should pin down that a freed holder yields Opened after exactly three attempts. They should also check that a predicate giving up after four attempts yields SharingViolation. For the new behaviour I want a data-driven test with two blockers. One is a folder made read-only (owner read and execute only). The other is a plain file sitting where the folder should be. Each should return neither Opened nor SharingViolation, never call the predicate (attempts stays 0), and leave a non-empty errorText().

The read-only case does not hold under root, who can write there anyway. So that row skips when geteuid() is 0, which needs unistd.h. The test restores write permission on the folder right after the wait, before any assertion can bail out, so the temporary directory can still be cleaned up.